Tests that need to fake which kit images exist, or that need menu-build counting turned on or off, do it by flipping process-wide switches. These are `KitImages::setLookupForTesting` and `MenuBuilds::setEnabledForTesting`, and each test has to remember to reset them afterwards. If a test forgets, or fails halfway, the overrides leak into later tests and the results depend on the order the tests run in. I want each test to bring its own image lookup and its own build counter. Normal app code should keep using the real resources and the "-menu-builds" switch exactly as it does now.

At present `KitImages::exists` looks first at a hidden static test lookup and only falls back to checking `path(name)` when none is set. `MenuBuilds` is a static-only class. Its `enabled()` and `note()` read global state that `setEnabledForTesting(std::optional<bool>)` can override. The StableMenu test turns counting on, builds menus, turns it off for a second menu, and finally passes `std::nullopt` to restore the default. The BrandArtwork fallback test installs a lookup that hides "RelayBrand-StarEmerald" and never clears it. So every test that runs after it probably sees that mark as missing. That is the leak in action.

The fix is to turn both into values. `KitImages` becomes an object built from a lookup function. `exists` is a const member that returns false when the lookup is empty, and a static `resources()` returns the real instance backed by `path()`. `MenuBuilds` gets an explicit constructor that takes `enabled`, plus a per-instance `QHash` of counts. A static `shared()` returns the process counter, which is tied to "-menu-builds". The code that consumes these takes them as parameters with the shared instances as defaults. `BrandArtwork::hasMark` and `image` take a `const KitImages &`. StableMenu's constructor takes a `MenuBuilds &` after `parent`, and its `build()` goes through `m_builds`. I could have kept the globals and added RAII guards to reset them. That would still leave shared state in place, though, and it would not let two counters with different settings exist side by side, which the StableMenu test actually wants.

In this test file, stableMenuRebuildsOnlyForANewKey creates `MenuBuilds builds(true)` and `MenuBuilds off(false)`. It passes each one to its menu along with a `nullptr` parent, and the reset step goes away. The brand fallback test builds a local `KitImages` and passes it to `BrandArtwork::image`. The resource-existence checks switch to `KitImages::resources().exists(...)`, because `exists` is no longer static. Call sites that use `menuIcon` and `applyDockIcon` also move to `resources()`. The vendorlogo and enginelogo helpers need an images parameter too. I still need to look through the rest of the project for callers of the removed static functions.

The tests should pin down several things. StableMenu should rebuild only when the key changes, and its accessible description should report "builds:1" and then "builds:2". A menu given a disabled counter should report an empty description. The brand image should fall back to "AppIcon" only for the local lookup, with the real resources untouched. One edge case matters: a `MenuBuilds` must outlive every menu that holds a reference to it. In the test both counters sit on the stack next to their menus, so that holds.